Work run in a child process is cut off after only five seconds by default. Legitimate jobs that need longer are killed and reported as not finished. The default time limit should allow long-running work, up to about two minutes, to complete.

Today `Kindgrenzen::fristMs` defaults to 5000, and the convenience wrapper `ImKind` defaults its own `fristMs` parameter to the same 5000. Any caller that doesn't pass a limit gets five seconds. Slower but valid work is therefore killed and counted as "did not end by itself", so `ImKind` returns nothing. The memory allowance `mehrKb` isn't the issue and I leave it alone.

I'm raising the default rather than making each caller pass a longer limit, because the short value is wrong as a general default. Both places have to change together, since the two defaults are declared separately and would otherwise drift apart. The new value is 120000 ms.

Callers that pass an explicit limit are unaffected. Tests that rely on the default to trigger a timeout quickly probably need a look and should pass a short limit explicitly. A test should pin that both defaults are 120000 and that they agree.